The end-to-end test file starts a simulated USB logger for every test and carries its own fake USB enumerator, all for one test. That test checks that a plugged-in USB logger is reopened on its new port, saved to the project and dropped when unplugged, which is detailed discovery behaviour rather than a whole-application flow. It makes the shared setup heavier, ties this file to the discovery layer's internals, and overlaps with what finer-grained tests should own. The file should go back to the flows it is meant to cover, with a simulator setup sized to match.

Right now the test class's init starts the simulator with three TCP loggers on base port 0 plus one USB logger, and it collects only the three TCP loggers into m_tcp. The USB logger is used in just one place, aPluggedInUsbLoggerIsReopenedOnItsPortAndSaved. That test writes a project pointing at a stale tty path and installs a FakeUsbEnumerator, a small subclass of UsbEnumerator defined in this file. It then feeds the enumerator the real simulator port and calls checkConnection. It checks that deviceInterface moves to the new address, that the saved device list contains it, that the device connects within 4000 ms, and that availableDevices empties once the pair list is cleared.

All of that is discovery and reconnection logic. Its only link to the whole-application flows this file is about is that it goes through VelmoranMain. Keeping it here means every test pays for a USB logger it never touches, and the file has to include discovery/usbenumerator.h and define a fake of that interface. I want this file to depend only on the public window, project file and simulator surface, so the test, the fake and the include all go. The simulator then starts with only "--tcp", "3", "--tcp-base-port", "0". I am not turning the test into a TCP variant, because the behaviour it pins down, re-pairing a USB port and device number, has no TCP equivalent.

Before deleting it I still need to confirm that a lower-level test covers the reopen-and-save path for USB loggers, most likely near the enumerator or the connection checker. If nothing does, that coverage should move there rather than disappear. I also need to check that no other test in this file calls m_sim.logger("usb0") or relies on setUsbEnumerator, since those would fail once the simulator has no USB logger. The same trimming is happening in neighbouring test files, where assertions that repeat what other tests already check are being merged or dropped.

After this, the file should still build without the discovery header, the remaining tests should pass with only the three TCP loggers, and the error-message and project-file tests around the removed one should keep their exact checks.